With a screen reader, the computer's turn is close to unusable. Its lines arrive about a second apart, and the reader cuts itself off at each new utterance, so the player hears fragments: parts of lines and scores, never a whole turn. The player cannot tell which lines were drawn or which boxes closed. What is wanted is one spoken summary per turn once the player is to move again. It should name who drew which lines, the boxes each line closed, and the scores. Board children should still name their line and owner.

Right now ShowState repaints the board. It compares each line's owner against owners_ and the scores against scores_, then sends events for whatever changed. That means every computer move, and every score change, becomes its own utterance. Because the moves come a second apart, Orca interrupts each one with the next, and nothing about a turn survives whole. The scores pair also can't say which box a line closed, only that a total went up.

My plan is to collect a turn and speak it once. ShowState will keep recording line changes. Each claim goes into a turn_ list holding the owner, the line, and the boxes that line closed. To find those boxes I track boxOwners_, sized kBoxes + 1 so I can index from one, and compare it against a new BoxOwner(box). TakeTurnMessage then builds text like "You: Horizontal line 9. Computer: Vertical line 3, box 12; Horizontal line 4. You 0, Computer 1." and empties the list. It returns empty when nothing has changed hands. LineWords gives the bare line wording without the owner, so the message isn't cluttered.

I could put the text in the board's name or description, but in Qt 6.4 a name change sends the object and not the new text, and Orca can't read that. Orca does speak a notification when it's shown. So I'll add a child at index kMessageChild, equal to kLineObjects. Its interface has the Notification role and reads announcement_. Announce sets that text and raises the event. The board interface then needs childCount to include this child, child() to create it, and indexOfChild to recognise it. None of this is ever drawn. The test bridge also has to map events from children that have no object back to their parent board and index.

For edge cases: a single line can close two boxes. The message has to come before any box would be spoken on its own. If the player's own move closes a box and they move again, the claims keep collecting until the turn ends. Tests should pin down that lines name their owners, that a press from the accessibility tool claims a line, that the boxes appear in the message, that the message arrives once per turn before any box event, and that hidden debug widgets don't appear in the tree.